The helper that runs an action part-way through a transfer (at a given progress step of a phase, chosen by its caption) is private to the window store tests, and it is tied to their bench. Other tests, such as application-level ones, need the same hook. It should also stop reacting once the helper is gone.

Today `DuringTransfer` lives in an anonymous namespace in the store tests. It takes a `WindowBench&`, but it only ever uses `bench.host.progress`. It finds the `QProgressBar` named "progress" there and connects a lambda to `valueChanged`. I'll move it into the shared testing header in `tessel::testing` and have it take the `ProgressWindow&` directly. That way any test that can reach a progress window can use it, not only one built on a bench. The header then needs `<QProgressBar>` and `<functional>`. Each store test call site changes to pass `bench->host.progress`.

The connection is never undone, and the lambda captures `this`. The cancel test builds the helper with `make_unique`, so a helper can be destroyed while the progress bar lives on. A later progress step would then write to `captions` of a freed object. I'll keep the `QMetaObject::Connection` and disconnect it in the destructor. I'll also delete copying, because a copy would share a lambda that points at the original. The existing store tests, including the repeated cancel-at-block-6 case, should keep passing unchanged.